The routine that inserts an item at the caret is hard to follow and maintain. It mixes two jobs: deciding where a new item goes relative to the caret (and adjusting its line-start options, splitting a text item, or replacing an empty line) and actually performing the insertion and follow-up fixes. Because the placement rules live inline, they cannot be read, reviewed or reused on their own. I want the placement decision separated from the insertion, with every current rule kept exactly as it is. Nothing users see should change: refused places, splitting, tags and undo behaviour must all stay the same.

Today InsertItemAtCaret checks the caret's item and the paragraph's read-only state. It then runs a long three-way branch on the caret item before anything is inserted. The first case is a non-text item. The second is an empty text item. The third is a text item that has text. Each case sets a local index. In some cases it also sets joinAfterInsert or deleteAfterInsert. It may rewrite newItem's ItemOptions, ParaNo or Tag. It may perform undoable edits of its own: inserting an empty line after a marker, deleting an old marker, or cutting the tail off a text item. After the branch, the item is inserted at index. Then the follow-up delete and join are applied, and a full-line item gets its paragraph fix.

This makes the function long. The placement rules are buried among the insertion mechanics. Any other caller that needs the same "where does it go at the caret" logic would have to copy it. What changes line by line is not the rules but who owns them.

I plan to move the whole branch into a private member that takes the new item by reference, the caret item number and offset, and fullReformat. It fills a small result holding the index and the two follow-up positions, and it returns false wherever the old code returned false. The result defaults each field to -1, matching the old local initialisers. This keeps the existing guards `>= 0 && < ItemCount()` meaningful. I prefer an out-struct to three separate out-parameters because the three values belong together. It also gives the header one place to document them.

The helper needs marker and fullLine. Rather than pass them in, I recompute them from the item: marker from StyleNo being rvsListMarker, and fullLine from IsFullLineItem. The caller still needs fullLine for the full-line paragraph fix after insertion, so it keeps its own copy. I need to confirm that the caller's values are derived the same way from the same item, and that nothing modifies the item between computing them and the call. Otherwise the two copies could disagree. The caller passes *newItem. As before, the insertion afterwards moves item, so newItem probably points into it. I must make sure that pointer is still valid while the helper runs, which it is, since the move happens only after the helper returns.

For edge cases, the order of undoable edits must not shift. In the split case, the protection check still comes before DeleteSubstringUndoable and the tail insert. In the marker-behind-marker case, the old marker is still deleted inside the helper, and both index and the delete position are decremented. The empty-line insertion before a full-line item still happens inside the helper and still bumps the index. Refusals happen before any edit in each branch, so a false return still leaves the document untouched, just as it did before. The Tag copy when styles match also stays in the text branch.

Tests should pin each path. A marker at a non-text item or a non-empty text item is refused. Inserting after a full-line item clears rvioSameAsPrev and rvioBR and takes CurParaStyleNo. Inserting before a line-starting item moves rvioBR and rvioPageBreakBefore onto the new item and joins the old one. A full-line item before an item behind a marker gets an empty line in between. An empty line is replaced, or is kept behind a marker for a full-line item. A new marker replaces the old one. A mid-text caret splits the text correctly. For each, the resulting item list, options and undo history should match what they were before.